When the user changes settings in the program's settings window, only the keys that shut-down always writes reach the settings file. Anything else the user changed is lost at the next start. That includes the new choice of how reminders and chimes are shown. Keys the user changed should be written with the rest when settings are saved. Keys the user did not touch must keep exactly what the file holds, even a hand-edited value the program could not use and fell back from. Otherwise saving would quietly overwrite a user's own edits.

Today SaveSetup walks keysSavedAtShutdown() and writes each of those keys from the Settings, then saves the file. Every key outside that list is never written by the program. That is deliberate, so a hand-edited value that loadSettings replaced with a default, and recorded in fallbacks, survives untouched. The catch is that a value the user really changes in the settings window, such as fromWhom, fAutoRemind, a fTimeMark entry, or the new NotifyBy key, has nowhere to go.

I don't want to write every key on every save, because that would stamp defaults over hand edits. Instead I'll compare the settings before and after the window by their saved text, using savedText for each key in keyTable(). That gives a list in reading order, and I'll skip lastLaunchDate since the program manages it itself. SaveSetup then takes an optional alsoWrite list, defaulting to empty so existing callers keep working. After the shut-down keys, it writes only the listed keys that are not already shut-down keys (saveOrder zero), so none is written twice. It also refuses any LaunchDateValue key, so a caller cannot push the launch date through this route. Names that match no key are ignored.

A few edge cases need care. A key in fallbacks, like NotifyBy=9 that fell back to 0, must be rewritten once the user picks a real value. After that it must drop out of fallbacks on the next load. A fallback the user left alone, like clTasksGrid=clWhite, must stay in the file and keep being reported. Keys the user did not change, such as DayFolderBase or fTimeMark0700, must keep what the file holds. On the caller side, Frame::close probably needs to route through a helper that passes the changed keys. That path and the settings window's bookkeeping still need a look.

The test loads a file that has a hand-edited fallback and a bad NotifyBy. It changes four keys and checks that changedKeys lists them in reading order. It then saves with that list plus lastLaunchDate and an unknown name, and checks raw file contents: the changed values are written, lastLaunchDate is written only as the normal shut-down date, untouched keys are kept, and absent keys stay absent. Finally it reloads the file and compares it against the modified settings with fallbacks reduced to clTasksGrid.